Only the Г variant of the calculator has a node parameter page. For the V, U, UV and L variants, asking for the node sheet yields nothing, only a "not yet implemented" message. Users need to view and set node parameters on every variant through the same sheet.

The kNodePages table maps each model::DeviceVariant to a page factory. Only G has MakePage<CNode_G_Page>, and the other four entries are nullptr. For those variants, MakeNodeSheet probably returns no sheet and reports that the node pages are not implemented, as the old test for ЛУР-УВ expected. NodePage now takes a NodePageSpec that describes its rows, type rules and membership as data, instead of relying on virtual FillCells and CheckRows. Because of that, writing the remaining CNode_V_Page, CNode_U_Page, CNode_UV_Page and CNode_L_Page is cheap. I include their headers and fill every table entry, and I drop the comment about adding pages as they are written. I keep the table rather than switching per variant, so the lookup stays uniform.

The test that checks other variants produce no sheet has to go. A show/set test across execution codes should instead confirm, for each variant, that node 1 is displayed as expected, that good values are stored, that a bad value is refused with the right message, and that the file is left byte for byte unchanged. I still need to check how the factory's null branch behaves now that every entry is filled.